When the run-settings window opens a solver file whose settings the solver would refuse, the window shows nothing wrong, and the user only learns of the problem from the solver. Run also checks the edited values by the window's own rules rather than by what the solver will read from the rewritten file. Settings the user did not touch can therefore be refused, or reformatted, for no reason.

The window should say on opening which settings the solver will not accept, so they can be fixed before a run. Run should check the values the way the solver will read them.

Today, after `SOL_RUN::OpnFile` loads a file, it reads the last values with `LastVal` and enables Run. Nothing else happens, even if the file's settings would make the solver refuse. In `Command5_Click` the settings go through `ValidateRun(settings, model_.species)`. That function does not know the file. So a value the user left exactly as the file holds it is checked as though it were going to be rewritten to the seven-digit pattern. `RewrittenSolverLines`, though, keeps such lines as they stand in the file.

I want the check to match what the solver actually reads. I will switch Run to `ValidateFileRun(settings, model_)`. That function passes the file model through, so kept settings and fractions count as the number that stands in their line. I will keep `ValidateRun` for callers that have no file.

For the warning on opening, I will assume the file reader fills `model_.settingsProblem` with the solver's line and words for the problem. When that is non-empty, `OpnFile` shows an exclamation message through `shell::UserMessage` asking the user to correct the settings before running. The file still loads, because the solver refuses only the settings and the window can fix them.

Tests should check two things. First, on damaged files, the window's values should equal the solver's reading, with the step limit raised to at least 3 and the output step to at least 1. Second, an unedited Run should round-trip to those same values.